Listing a folder costs more system calls than it should. Every subfolder is examined twice: once normally and once more only to learn whether it is really a link. Dangling links also take a failed lookup before a second one. Folders with many entries pay for this on every scan. Each ordinary entry should need a single examination. The current meaning must stay: links to files are followed, links to folders and dangling links are reported as "other", and a name that does not exist is still reported as not found.

Right now InfoAt calls statx and follows links. If that fails with ENOENT, it tries again with AT_SYMLINK_NOFOLLOW, and if the second call works it reports a dangling link as Kind::Other. When FillInfo produces a folder, it runs another no-follow statx to see whether the entry is a link and, if so, changes the kind to Other. The common case, a plain subfolder, therefore always costs two calls. The cause is that the code follows links first and asks what the entry itself is only afterwards.

I want to reverse that order. The first call uses AT_SYMLINK_NOFOLLOW with the full mask. Files and folders then need no further call. Only when S_ISLNK is true do I reset info to a default FileInfo with kind Other and follow the link. If that follow-up fails with ENOENT, the link is dangling and I return Ok. Any other error is reported. If the target is a folder, I return early so the entry stays Other and the walk does not go in circles. If the target is anything else, FillInfo fills in its size and times. A name that is truly missing now fails on the first call and goes straight to Status::FromErrno, so, as before, it cannot be mistaken for a dangling link. One side effect: a link to a folder now keeps default size and time fields instead of taking them from its target. I think that is fine for an entry that is not followed.

The test should add a relative link to a.txt and check that the listing reports it as a file with the target's size and modified time. It also keeps the dangling-link and folder-link cases. The link to a file is the new path through the code and had no test yet. I also want checks that Stat on a missing name returns NotFound and that Stat on the file link succeeds with the target's size. Stat probably goes through InfoAt, but I still need to look at that.